Settings text that shows outside strings, such as the admin helper's detail message, deletion mode details and excluded paths, is interpreted as rich text. Markup-like characters can change how it renders, and long paths break awkwardly. This text should always appear exactly as written.

In the permissions page, the helper message comes from SettingsRows::text, which currently returns a plain wrapping QLabel. That label takes m_helperManager.detailMessage() through setText. It has no fixed text format, so a message containing angle brackets or entities could be read as markup. The shared helper is moving to TextLabel, which already knows how to fit and wrap text. There I keep paths from breaking unless the label is selectable, so copied text stays as written. I also mark the plain QLabels for names and values as plain text. Because text() now returns a TextLabel*, a caller that stores the result as a QLabel* still compiles, but it has to change its type to use TextLabel's own setters.

On this page the only other change is to hold the message as a TextLabel* and set it through setFullText instead of setText. TextLabel refits from its stored full text, so going through the base setText would probably bypass that logic, and any later refit could overwrite what was set. I still need to check the helperStatus value label that labelledValue produces, which should now be plain text as well. A test should set a detail message containing tags and entities and confirm the label's text matches it exactly, with every QLabel on the page reporting Qt::PlainText.